The test helper that simulates a full disk overrides QProcess::setupChildProcess, which no longer exists in Qt 6. So the test does not build against Qt 6. It should build and keep simulating a full disk under both Qt 5 and Qt 6.

Today FullDiskProcess subclasses QProcess and overrides setupChildProcess. When the full flag is set, that override ignores SIGXFSZ and sets RLIMIT_FSIZE to zero in the child, so no file can grow. Per the comment above it, this works for root as well, unlike a read-only folder. Qt 6 removed that virtual and replaced it with setChildProcessModifier, which takes a callable. I pull the three child-side steps into a free function so both paths share them, and I guard the class with a QT_VERSION check. Below Qt 6 the override stays. From Qt 6 on, the constructor registers a lambda that captures this and reads full.

Reading full inside the lambda matters, because callers set full after construction. The flag has to be checked when the child is set up, not when the modifier is registered. The existing full-disk test should pass unchanged on both major versions: writes fail with the flag set and succeed without it.